The admission code for counting a caller's games takes the whole door object, yet all it ever reads from it is the run state: the date and the values the carry-over works from. The same holds for adding a new caller's record. This makes the play-limit logic hard to test on its own, since a test has to build a full door with console, serial and output. It also hides what the logic depends on. Admitting a player, counting the game and adding a record should depend only on the run state, the options and the records, so tests can drive them directly.

Today AdmitPlayer, CountGame and StoreAndTest each take a Door, but inside they only touch door.run. They pass it to TodayOnDate, ApplyCarryOver and FillCurrentPlayer, and hand the whole door on to each other. AdmitPlayer also passes the door to AddCallerRecord. That function reads door.run for TodayOnDate and passes the whole door to MonthText. So the real dependency is the Run, but every signature in the chain advertises the full door. Nothing here writes to the door, so a narrower parameter loses nothing.

I will change these signatures to take the Run instead. StoreAndTest and CountGame can take a const Run&, since they only read from it. AdmitPlayer I will leave as a non-const Run&, because it is the public entry point and its callers hold a mutable door anyway. AddCallerRecord's declaration and definition move to const Run&. That requires MonthText to accept a Run, and I still need to check that MonthText has a Run overload or give it one.

One alternative is to keep a Door overload of AdmitPlayer that forwards to the new one. I would rather move all callers over, so there is only one way in.

Other callers must follow. FindOrAddPlayer still takes a Door, because it performs monthly maintenance. It needs to pass door.run to AddCallerRecord, and to MonthlyCheck, which is moving the same way. The play-policy test helper calls AdmitPlayer and should pass run.door().run. Any other AdmitPlayer caller, probably the main game flow, needs the same change, and I still need to look for them.

The behaviour must stay exactly as it is:
- the same-day increment while the games are under the day limit;
- the reset on a new date;
- the single carry-over retry guarded by limitRetried;
- the final comparison of todayGames against DayLimit.

The existing PlayPolicyTest cases should pin this down: admission under the limit, refusal at it, and the retry granted once. They should now reach AdmitPlayer through the Run alone.